One expected-message assertion in the AccessLayerOpen test (ReaderWithoutAStoreThrowsFromItsConstructor) is wrapped in a way that does not match the project's formatting style. A formatter check probably flags it. The line should be wrapped to conform, and the asserted message text and test behaviour must stay exactly as they are.

The test builds the expected MASSLYNX_NO_STORE message by concatenating string literals with raw.toStdString() twice. The final operand, the literal naming the fixture command followed by "+ raw.toStdString()", sits on one continuation line. That line is probably longer than the configured column limit, or is otherwise not how the formatter would break this expression. So a formatting check on this file probably complains. The fix is purely layout. I break after the trailing "+" so that the second raw.toStdString() moves to its own line, aligned with the other operands. That is the shape a clang-format-style tool would produce.

I don't reword the message, restructure the concatenation or pull out a helper, because all of those would go beyond a formatting fix. Adjacent literals still concatenate at compile time, so the compared string is unchanged character for character. The EXPECT_EQ on error.message(), the error code check and the following EXPECT_THROW cases on absent.raw keep exactly the same meaning. No new test is needed. The existing assertion should still pass, and running the formatter check over the file should report nothing for this spot.